When the preparation pass blocks a past one-off reminder, that block is currently saved to the data file. If the clock was wrong at the time, the reminder stays switched off for good. The block should only hold for the current run. The next run should decide again from its own clock. A reload during the same run should keep the block on that reminder only.

Right now BuildDocument writes k.Blok exactly as it is held in memory. A block that the preparation pass sets on a past one-off reminder therefore goes to disk. That block came from this run's clock. If the clock was set wrong for a while, the reminder is blocked forever after. The pass already records when it blocked, in PassBlockedOn. So when writing, I can treat a nonzero PassBlockedOn.serial together with Blok == 1 as a block from the pass and write 0 in that case. A block the user set has no PassBlockedOn stamp, so it is still written as it is. I leave the in-memory field unchanged. The rest of the run still sees the reminder as blocked.

That creates a problem. After a save, a reload within the same run reads Blok 0. The carry-over of working fields (CarryWorkingFields) must then put the block back. It should do this only when the old entry was blocked by the pass, the new entry reads unblocked, and Tresc, Data, CoIle and IlePrzed all match. That way the block never moves to a different reminder that now sits at the same index. A test should check three things: after the pass Blok is 1, the stored file holds 0, and a reload gives 1 for the same reminder and 0 for a changed one.